Two test suites, the preview player tests and the CLI play tests, each carry their own copy of the check that audio was played whole and then followed only by silence. The copies are written differently and could drift apart. Both suites should share one definition of this check.

The player fixture file and the CLI play test file each define `PlayedExactly`. Each one searches `played` for the first `min(expected.size(), 4096)` samples of `expected`. It then requires that the whole of `expected` follows from that point, and that every sample after it is zero. Both return false for an empty `expected`. In the player copy that check comes first. In the CLI copy it sits after the search, next to the length check. They behave the same, but two slightly different bodies invite divergence the next time someone tightens or loosens the rule.

I will delete both local copies and put a single definition in a shared test helper. The CLI test already uses `ScratchDir` and `ShellQuote`, so the helper probably belongs next to those, but I still need to confirm where they live. I will keep the player copy's shape, which handles the empty case first, as the one definition.

Both test files must include the shared header and link against it, so the build wiring for the test targets needs checking. Every existing `PlayedExactly` call site should compile unchanged. The existing tests should keep passing. They cover the key behaviours: an exact match followed by silence, and failure when samples are missing or trailing noise is present.